Every page of a form document carries its own copy of the design's fixed boxes, rules, shading and captions. Large runs therefore repeat the same artwork on every page. Renderers should be able to write that drawing once per document and share it across pages, while the design-placement tests keep checking exactly what each page draws.

Pages are about to get a shared, nullable artwork that is drawn before the page's own ops. The design-placement tests here read only page.ops. NoTextCrossesARuleOrAnotherText collects texts and rules from the rendered page to check for overlaps. Once a design's boxes and captions move into the shared artwork, that test would stop seeing the rules and captions, and it would pass for the wrong reason. So I wrap the page in Flattened before inspecting it. Its artwork ops then come first and its own ops after, as the header tells code that doesn't care about sharing to do. Iterating with ForEachOp would also work, but Flattened keeps the existing loop over page.ops as it is.

The preprinted-forms test is the other case. There only the values print, moved by the offset, so no artwork should be attached at all. Its count of page.ops against the number of value boxes stays meaningful only if artwork is null. Otherwise a page could pass with the fixed drawing silently present in the shared part. I assert that page.artwork is nullptr, naming the design on failure, so that this case is pinned down explicitly.